The wrapping of the addPrecursor declaration in the test helper header doesn't match what the project's formatter produces, so format checks flag it. I want it and its matching definition laid out as the formatter expects, without changing any signatures.

The addPrecursor declaration breaks after scanBegin and pushes scanEnd to the continuation line. The formatter probably packs parameters onto a line until it reaches the column limit, and scanEnd fits on the first line. That is why the current layout differs from its output. The definition in the other file is wrapped the same way and needs the same fix. I'm reflowing both rather than turning the formatter off for these lines, because the helper has nothing unusual that would justify an exception.

This is whitespace only. The parameter order, the types, and the collisionEnergy = 25.0 default on the declaration all stay exactly as they are, and the definition still leaves the default out. The comment above, about ScanNumEnd being exclusive, is not touched. No new test is needed. The existing tests should still build and pass, and a format check over both files should come back clean.